The synth should be able to play a per-key tuning table: each key gets its own pitch, and a key can be made silent. Today every key is fixed to equal temperament. While such a table gives the keys absolute pitches, the master tune knob should not shift them further, since the table already fixes the pitch.

In makeChunkControls the oscillator pitch offset is transpose plus tuning, plus pitch bend when the bend mode is osc or oscSub. The tuning part is always taken from the tune parameter as a log2 ratio against 440, scaled to pitch units. Once the voice allocator looks up each key's pitch in a table instead of computing key times kPitchUnitsPerSemitone, that A4 reference would be added on top of pitches that are already absolute. I gate the term on a new masterTune flag in ModulationInputs. The flag defaults to true, so the untuned path keeps its current behaviour, and the tuning term becomes zero when the flag is false. Transpose and bend stay as they are, because those are relative offsets the player still wants.

I still need to check where the engine fills in ModulationInputs. It should clear masterTune exactly when a key table is installed. I also want to confirm that sub-oscillator pitch handles tuning the same way. A test should show that with masterTune false, changing the tune parameter leaves oscPitchOffset unchanged, and with it true the offset still follows the tune parameter.